The server is about to learn to serve HTTPS, configured through TLS_CERT_FILE, TLS_KEY_FILE and HTTP_REDIRECT_PORT. The integration test harness is not ready for this. The test server inherits the developer's own environment, so a stray TLS setting could turn a plain-HTTP test run into an HTTPS one. The readiness probe also accepts only a 200 from /api/health. An HTTPS test server therefore never counts as started. Tests should stay isolated from these settings and detect readiness in both modes.

ServerEnvironment builds the child's environment from the caller's, erases a fixed list of the app's settings, and then applies APP_PORT and the test's extras. That list stops at HTTP_BODY_MEMORY_MB. Once config reads TLS_CERT_FILE, TLS_KEY_FILE and HTTP_REDIRECT_PORT, a machine that exports them (say, from /etc/default/taruvo) would leak them into every test server. So I add all three to the erased names. Tests that want HTTPS can still pass them through `extra`, because extras are applied after the erase.

TestServer::Start polls /api/health with a plain httplib::Client until it gets a 200. With TLS on, a plain request to the HTTPS port gets a 308 redirect to https:// on the same port. That means the listener is up. I accept 308 as ready instead of building an SSL client into the probe. This keeps the probe uniform and does not need the test CA. Tests should check that a server started with the TLS files becomes ready. They should also check that stale TLS variables in the parent environment do not change a default run.